When the phone's ringer is turned off, an incoming call still makes the attached Jabra headset ring. With the ringer disabled, the headset should get no ringer signal and only go online. Once the ringer is re-enabled, the next incoming call should ring the headset again.

Right now the Jabra bridge reacts to an incoming line report by telling the driver to go online and to ring. The existing tests show the "SetOnline 7 1" / "SetRinger 7 1" shape. It probably ignores the phone's ringer setting (enableRinger) entirely. So a user who silenced the phone still gets the headset ringing. The fix belongs where the ringer command is issued. It should consult the phone's current ringer flag at the moment a call comes in, and skip SetRinger when that flag is off. It should still send SetOnline, because the headset has to carry the call.

I prefer reading the flag at ring time over caching it at startup, because the user can toggle it mid-session. The test needs to cover that toggle. With the ringer off, a report on line1 with value 5 should produce only "SetOnline 7 1", and the driver's ringer state should stay 0. After the line is cleared (value 9) and the ringer is turned back on, a new call on line2 should produce both SetOnline and SetRinger. That proves the setting is live and not sticky.